Saving a large table as dBase keeps every row in memory until the end, because the header needs field widths that only the values decide. Big exports use a lot of memory, and an oversized result fails only after all rows are read. Exports should hold nothing per row and fail before anything is written.

Today DbfWriter keeps each cell in m_cells, as a length pair plus the bytes, and works out the field widths only when end() runs, after every row has arrived. Memory therefore grows with the table. The base ConvertWriter gives a format no way to see the rows before begin() writes the header. I want an optional first pass in the base class. measuresRows() says a format needs it, measure() and measureText() take each row, and measured() throws AppError when the widths exceed what the format holds, so the failure comes before any byte is written. The defaults do nothing, so other writers are unchanged, and measureText falls back to valuesOf so a format can accept text rows without its own handling.

Measuring has to convert text to Windows-1252 to find widths, but the pass must not count cut cells or replaced characters twice. So I split singleByte into a static windows1252 that returns the text and reports whether the text was cut and how many characters it replaced, when asked.

The callers, such as Environment's measureRecord and endMeasure, need to run the pass. A test should check that cut and replaced counts match a single write, and that measured() fails before any output.